The receipt and invoice editors fix up their toolbar after it is built. They look up cmdImporta and cmdSospese by name, wrap the import button in its own frame and rename the pending button "Non saldate". The toolbar should come out right from the shared editor build, so these editors need no fix-up step of their own.

TfrmRicevute overrides buildControls only to call TDocumentEditor::buildControls and then finishSalesToolbar. That helper searches the built widget tree for cmdImporta, inserts a shpImporta frame in the button's box layout and moves the button into it. It then sets the text and accessible name of cmdSospese to "Non saldate". The patching depends on object names and on the layout being a QBoxLayout, and it fails silently if either is missing. TfrmFatture has the same override. The shared toolbar now describes each command with its picture and group, and each group sits on its own white box, so the outside framing is redundant and would probably wrap an already-grouped button a second time.

I'll drop the override, its declaration and the DocumentWindows.h include from both editors, and delete finishSalesToolbar. I still need to confirm that the shared toolbar gives cmdSospese the "Non saldate" caption for invoices and receipts. A test should build each editor and check the cmdSospese text and accessible name, and that cmdImporta ends up in one frame only.